Text columns with many long values keep their long-text blocks in ordinary vectors. These blocks can reach 16 MB, yet none of their pages can be huge pages. When a block moves into the heap, it should be adopted without a copy, and large blocks should be able to use huge pages throughout. Results, including those from copied builders, must stay the same.

Today TextBuilder fills a std::vector<char> block_ that it reserves up to block_cap_. It hands the block to the heap through Buffer::adopt, and finish() may shrink_to_fit it. The vector's storage comes from the normal allocator, so a 16 MB block is not 2 MB aligned. Huge-page advice then leaves its ends on small pages, and the builder has no say in how that room is allocated. I want to own the room myself. I plan a TextBlock that is a BufferOwner, gets its memory from kernels::allocate_large, and frees it with std::free. The filled bytes then become a heap block by emplacing a pointer, a length and the owner, with no copy. Because the owner is now a separate object, the header needs a block_used_ count and a forward declaration of TextBlock.

There are several edge cases. A null block before the first append has to be handled. An empty block must not be pushed. The copy constructor has to allocate a fresh block and memcpy the used bytes, so that the two builders never write into shared room. In finish(), I realloc only small blocks down to their used size, since the untouched pages of a large aligned block take no memory. A test should push past 16 MB of long text, take a copy mid-fill, let both diverge, and check every value and the missing cell.